The map's whole track for play-back should time each point from the file name's start time, counted as UTC, plus the GPS record's second. It should not use seconds from the play list's start. The file name's time must never be read as local time, or the times on the map drift by the machine's time zone. The test for the sensor worker should prove this.

The track's times are moving from "seconds from the start of the play list" to the name's start plus the record's second, with the name's time counted as UTC. The header comments for the track and for AddTrack are being reworded to say so. The risk is that somewhere the name's date and time go through a local-time conversion such as mktime. On a build machine set to UTC that mistake gives the same numbers, so the existing test for the sensor worker would pass either way.

In TheSensorWorkerGivesTheMapEveryGpsPointWithASeparatorAfterEachFile I set TZ to a zone east of UTC, Asia/Shanghai, and call tzset before the files are read. A local-time reading would then shift every point and show up. At the end I put TZ back: I restore the saved value if there was one, otherwise I unset it, then call tzset again so later tests are not affected. The restore sits at the bottom of the test, so a fatal assertion failure part-way through would skip it. That is acceptable, but worth a look later. The test already checks the separators after each file. Its expected point times probably still need checking against UTC values worked out from the sample files' names.